The shared component base, which every archive reader and writer derives from, is tied to ZIP. It stores the located end of a ZIP archive as its own field, includes the ZIP location header, calls the converter's detection routine directly, and carries a ZIP extra-field helper. Other formats cannot keep what detection learnt about them. Only the unzip component can take over another component's detection results. I want the base to hold format facts in a neutral form that any format can supply. I want the ZIP specifics to stay with the ZIP code, and every component to be able to adopt another's detection results.

Today `TZipCommon::DetectArcType` calls the converter's `::qmx::DetectArcType` and gets back a `TDetectResult` whose `Zip` member is a `TZipLocation`. It copies that into `FZipLocation` and takes `FHeaderFlags` from `r.Zip.HeaderFlags`. So the base header has to include `zip_locate.h`, and the base source has to include the convert layer's `arc_detect.h`. That points the dependencies the wrong way. `ReadExtraField` also sits on the base only because it needs `ReadBlock`. `AdoptArchiveFacts` lives on `TUnZip`, even though everything it copies belongs to the base.

I'll replace the field with a `std::shared_ptr<const TFormatFacts>` from a new base-level `detect_facts.h`. It is nullptr when detection found nothing format-specific. `TZipLocation` derives from `TFormatFacts`, so ZIP detection can hang its location there. Detection goes through `DetectWithInstalledDetector` and fills a `TDetectFacts`. The generic fields (position, size, date, header flags) are copied out, and `Format` is moved into the member.

I use a shared pointer rather than a value so the base stays ignorant of the concrete type, and so adopting facts only shares an immutable object instead of copying a ZIP struct. `SetArchiveFile` resets it, as it used to reset the location. I move `AdoptArchiveFacts` to the base unchanged, apart from taking the facts through `SetFormatFacts`. I move `ReadExtraField` out to a ZIP-side free function that takes the component.

`TUnZip` still needs a mutable location while it reads, so it gets its own `FZipLocation`. At the start of `ReadArchive` it takes that from the base's facts through `ZipLocationOf`. That probably yields an empty location when the facts are null or not ZIP, but I still need to check this. In the disk-spanned branch, `LastDiskFacts` now returns `TDetectFacts`, so the location comes from `ZipLocationOf(facts)` and the header flags from `facts.HeaderFlags`. The result is stored back as facts right away. Once the reader has completed the location, including the fallback that builds a local-header location at the archive position, I store it again with `SetFormatFacts(std::make_shared<const TZipLocation>(...))`. That way the next run on the same component needs no new search. Because the stored object is const and shared, a component that adopted these facts keeps the old snapshot, which is what I want. Other callers of `ZipLocation()` or `ReadExtraField` need a look, and probably need `zip_component.h`.

In the tests, the detection test's helper component should expose `ZipLocation()` via `ZipLocationOf(*this)`. It should still see exactly what detection found. The extra-field test should call the free `ReadExtraField` and still read the 64-bit unpacked size of 2997.